An MQTT listener can miss messages. Every session is clean today, so when a listener drops its connection and comes back, the broker has forgotten its subscriptions and any QoS 1 messages sent while it was away. Listeners with a fixed client id should be able to ask for a lasting session, which the broker keeps across their own reconnects and across a broker restart. Tests also need to know when the broker has confirmed each subscription, not just when the connection is up. Otherwise a message published right after connecting can slip past a test listener.

Right now openSession always passes clean_session true to mosquitto_new, whatever the options say. So a reconnect drops the broker's record of our subscriptions and of queued QoS 1 messages. I want a cleanSession option that defaults to true, so existing behaviour stays the same. The value given to the library is options_.cleanSession || !id. Without a client id the broker picks one, and the library probably refuses a non-clean session with no id. The options header already says that case is always clean, so I force it rather than fail in start().

The second gap is in the tests. The probe's listen() returns once the connection state is Connected, but the SUBACK can arrive later, and a publish in that window is lost. I could have the connection handler wait or sleep, but the honest signal is the library's subscribe callback. I register onSubscribeThunk and forward it to a plain std::function<void()> handler. It fires after every connect, once per subscription, because subscriptions are presumably re-sent on connect. The probe resets its counter on Connected and waits until the count reaches the number of patterns. It also gets waitForSubscriptions for use after a reconnect. The thunk passes neither the mid nor the granted QoS, since the probe only counts.

Lasting sessions only mean something if the test broker keeps them. Its configuration has to turn persistence on and point persistence_location at its folder. stop() then saves the sessions and kill() does not, and the comments need to say so. A test should stop a non-clean listener, or the broker, publish at QoS 1 in the meantime, and check the message arrives after reconnect. It should also check that a clean listener does not get it.